The dialog control tables for the About, Get Name and Tips dialogs are wrapped by hand. When the project's code formatter runs over this file, it rewrites those entries, so a format check flags the file and any unrelated edit here picks up layout noise. Other files in the project have the same problem. I want the file to match what the formatter produces, with no change to any control's id, kind, text, rectangle or style flags, so that format checks pass and future changes show only real edits.

Right now the entries in kAbout, kGetName and kTips are wrapped by hand. The id, kind, caption and rectangle sit on one line and the style expression drops to a second, indented line. Some entries would fit on one line anyway, such as the OK button in kAbout, the Close and Next Tip buttons in kTips, and the kMakersNotice static text. Others are too long for one line, such as the version text, Get More Games, the name edit box and the "Do not show this dialog on the start." check box. The formatter treats these two groups differently, so the hand layout can never satisfy it.

The formatter's rule for a braced initializer that goes past the column limit seems to be one element per line, aligned under the first. If the entry fits, it goes on a single line. Judging by the longest single-line entries it leaves alone, the limit is probably around 120 columns. So the short entries collapse onto one line, and the long ones break into id, kind, caption, rectangle and style, each on its own line. The nested rectangle braces stay intact.

I could add formatter-off markers around the tables to keep the current look. But the same formatting pass is being applied to test tables, the Qt dialog builder, the settings helper and the DocField enum comments. Carving out exceptions would defeat the point of a clean, uniform check. I will accept the formatter's output as it is, and leave kNumberGlimbles and kBestResults alone if they already conform.

This is layout only, so the risk is small, but I still need to confirm nothing shifts by accident. The array order must stay the same, because code that walks the tables probably depends on it for tab order and creation order. Every caption string must keep its exact text, and every rectangle must keep its four numbers in the same order. The style expressions, such as kControlStyle | SS_CENTER | SS_NOPREFIX | WS_GROUP, must keep the same flags. kPictureButton and kFontPoints stay untouched.

No test needs to change for this file. The existing tests that look up dialogs and check control ids, kinds, texts and geometry should pass exactly as before. That result is the real confirmation that the reformatting did not alter any data. Beyond those tests, the useful check is that running the formatter over this file and the others leaves nothing further to change.